The ticket-check and SNPP test suites repeat themselves. Several tests each start their own simulated server and set up the same ticket only to check one more detail. The age and own-suffix rules for which tickets are due are also tested twice: once directly and again by the tracking thread's tests. The suite is slower and longer than it needs to be, and a change in behaviour means editing overlapping tests. The goal is fewer, denser tests that cover the same behaviour, with nothing pinned down today left unchecked.

Today TheCheckJobEmptiesItsBufferThenChecks starts its own SnppScript and SnppSimulator and writes a ticket. It puts the name into a HandoffBuffer, calls StartCheckTicketJob, waits for the buffer to be taken, waits for the workers to go idle, and reads the ticket back. EachNameFormAsksItsOwnServer already has servers running and a "Desk.1.2.4N" ticket written, which it checks directly with CheckTicket. I can route that one ticket through the check-button job instead. That proves the job takes the name out of the buffer, empties it, and then does the same check, and it costs no extra server.

The job is asynchronous, so the order matters. I keep the direct CheckTicket calls for "Gone.1.2.0" and the host form first. Then I put "Desk.1.2.4N" in the buffer, start the job, call WaitTaken(100), and assert WaitIdle(10000). Only after that do the file contents and the server command lists get asserted. Otherwise the MSTA expectations could race the worker. The expected commands themselves do not change, because the same ticket is checked either way. Only the caller differs.

RecentTicketsExceptOwnAreDue checks TicketDue against a fixed now, with the age boundary at exactly 3600 versus 3601 and the suffix filtering for "-ann" and "-bob". The tracking-thread tests just below probably exercise the age limit and own suffix through the real pass already, so the direct table is redundant. I'm keeping the unit test only for two things the thread pass is unlikely to reach. One is OwnSuffix itself: empty with no username, and "-ann" for "Ann", so lower-casing stays pinned. The other is that ".." is never due, even with a zero timestamp and empty suffix. I'll rename the test to match, and add a comment so a reader knows where the age and suffix cases live. Before dropping the boundary cases I still need to confirm that TrackingThreadTest really covers the 3600-second edge and the own-suffix exclusion.

The SNPP tests get the same treatment. The single-period test runs three SendSnppByIndex calls against the same one-way setup as the basic dialogue test, so I fold them in. The merged test sends the three messages, checks the log for all three escaped entries and sentPages of 3, and still checks the first six console lines of the dialogue. It waits for 18 lines, which is six per page. The no-ticket, tracking-refresh and failedPages expectations stay. The `<optional>` include goes away if nothing else in that file uses it.

What must stay pinned: the job empties its buffer before checking, and after checking the ticket and server commands match the direct path. OwnSuffix lower-cases the username. Dot entries are never tickets. Lines of a lone period reach the log intact whether the message uses LF or CRLF, including a trailing period.